The test check that a list entry is shown whole is too strict. For the cell width, it asks the dialog window how wide the entry should be, so the test only repeats the window's own layout sum. It should instead require the smallest width a reader needs: the name and the size side by side, whatever room the tab stop adds. The native and Qt versions should agree on this.

Right now the visibility check takes the list box cell from LB_GETITEMRECT and compares its width with Win32DialogWindow::EntryWidth for the line. It also requires the cell bottom to be inside the client area, and the cell's right edge to be inside it unless WS_HSCROLL is set. Taking the width from EntryWidth means the check agrees with whatever the window code does, so it cannot catch a real clipping. I want a lower bound that comes from the text itself. The line is split at its TAB. I select the list's WM_GETFONT font into a DC from GetDC and measure the part before the TAB and the part after it with GetTextExtentPoint32W. The cell must then be at least as wide as the two widths added together. The gap the TAB makes is left out, because its size is up to the layout.

A few edge cases need care. I must release the DC after measuring. The code calls find(L'\t') several times and assumes every entry has a TAB, which probably holds for these name-and-size lines but should be confirmed. Once the check no longer uses EntryWidth, the dynamic_cast to Win32DialogWindow is not needed. The Qt check needs the same rule: split on the TAB and add up horizontalAdvance for each part. The test should still fail when an entry is clipped or falls below the bottom of the list without a scroll bar.